The configuration check says nothing about the replay event log. A `[replay] path` that cannot be created, a log a start would refuse, or damage a start would set aside only shows up when the daemon is actually started. The check should judge the log the way a start would, without writing anything, and report these as errors or warnings. Separately, on a file system that reports no size, the check should not compare `max_bytes` against it.

Today `check_limits`, once `c.replay` is set, looks only at the size of the file system. It walks up from the absolute `c.replay->path` to the nearest existing ancestor, calls `statvfs` on it, and warns if `max_bytes` exceeds `f_blocks * f_frsize`. It never opens or judges the log, so a log that would fail at start passes the check. Also, when `statvfs` succeeds on a kernel interface or a sizeless file system, `f_blocks` is zero. The whole-file-system size then comes out as zero, and any `max_bytes` draws a misleading warning. I am adding a `f_blocks > 0` guard for that.

For the log itself I want a read-only judgement that the event log code provides: `replay::EventLog::inspect` on the replay options. The check promises to create no file, so calling the real open path is out. On error I push an `[replay]` error built from the message and its causes, then return, because a free-space judgement on an unusable path adds nothing. Each finding becomes a warning naming the quoted path. With the new `on_damage` key (default `"set_aside"`), what counts as refusal versus set-aside probably depends on that setting, so `inspect` has to honour it. The header comment on `check_config` needs updating, including that a log in use by a running daemon is not judged. Tests should pin down these cases: a missing uncreatable directory gives an error, a damaged log gives a warning, a clean log gives nothing, and a zero-block file system gives no cap warning.